The block-transfer record access value 5 is defined separately in several places: a named constant in the download/cutting code, another one in the copy-description code, and bare 5s in the access-control code. These should share one definition, so the places that compare against it cannot drift apart.

Today the value 5 for block transfer appears in several forms. The cutting code keeps its own kBlockTransfer. It uses it in PlanFor to decide dropLineFeed, and in CutterFor to choose text cutting and MRS padding. The copy-description code has its own kRacBlockTransfer. ZelCopyRecordAccess and ZelEncodeAccess compare against or return a bare 5. The header comment on ZelCopyRecordAccess also spells out "(5)". Nothing ties these together. If one changed, the Control we send and the way we cut the data would disagree.

I'll declare kRacBlockTransfer once, as a constexpr in this header next to ZelRecordAccessFor and ZelCopyRecordAccess, since that is where the record access values belong. I'll drop the "(5)" from the comment. The two local constants go away, and the bare 5s switch to the name. The cutting file needs to include this header. The copy-description file probably already includes it, but that needs a check. The value is unchanged, so behaviour should not change. Existing tests for block-mode peers, with no line-feed dropping and no MRS padding, should still pass.